The main window ignores several commands. Clicking the move button does nothing, and so do the character, phrase and extension classification commands. The engine has name classification and move/folder-creation logic, but none of it runs from the GUI. Users need to classify the listed files by name and then move them into generated folders from the window. While a move is in progress, a second move request must be refused with a message, and classification must not change rows while another run is writing them.

Today `MainWindow::Command` dispatches ListUp, ClearList, Abort and ClearAnalyses, but nothing for move (1001) or the three name classifications (1004, 1012, 1013). Those ids fall through, so the engine code in the move and names modules is never reached. My plan is to include their headers and add two handlers. Classification is synchronous. It calls `SetList04` or `SetList05` with the CB01 text for character or phrase classification, and `SetList06` for extension classification. BT09 is disabled for the duration, `fileListModel_->RefreshAll()` is called, and then BT09 is re-enabled. Because the uniformity prompt inside these calls can clear every row, the handler first checks `RefuseWhileRunning()`, the same guard the other row-mutating commands probably use.

The move is asynchronous. It runs `PrepareMove` on the UI thread, refreshes, starts `val21` with the folder, and hands `ThreadMakeFoldaAndMove` to `StartRun`. When the thread finishes it calls `host_->RowsChanged(0, 0)`. A second move must be refused, so I need a running flag. A plain member would be read by the worker after the window may be gone. Instead I use a `shared_ptr<atomic<bool>>` that the lambda captures by value, so the flag lives as long as the worker. The guard is per-move rather than `RefuseWhileRunning`, and the refusal goes through `Message(kRefusedWhileRunning, ...)`. The worker ignores the Guard argument because the flag tracks the move's lifetime instead.

In the header, declare `MoveStart` and `NameClassification`, and add the member. The CLI step table also gets its real handlers, and the null skip goes. Tests should pin down three things: a second MoveStart while the flag is set shows the refusal and starts nothing; the flag clears after the worker ends; and classification is refused during any active run, with BT09 re-enabled after a normal classification.